The about-page tests leave two parts of the update check unpinned. The update dialog shows the release notes, but nothing confirms that the version-detail text from the language file appears after them. The version check reads only the start of the server's answer, and nothing confirms that a version key beyond that start is ignored and reported as a failed check. Both should be covered so regressions show up.

The screenshot test currently checks that the first two note lines are the server's notes and that IDC_UPDATE_START is enabled. It says nothing about what follows them. The dialog probably appends the soft_update/versiondetail text from the language file. That string holds literal backslash-r-backslash-n escapes, not real line breaks, so I read it with LanguageText and take the part before the first L"\\r\\n". That first line should be notes[2]. I assert at least three entries before indexing, so a missing line fails cleanly instead of reading out of range.

For CheckResults I add one more row to the existing case table rather than write a separate test, because the harness already maps a route to an expected language key and a dialog outcome. The comment on the new case says only the first 1023 bytes are read. So the body begins with 1020 '#' characters and a newline, which puts the windows.LastDriverVersion line at byte 1021. That line, with its newline, runs past byte 1023, so the reader sees at most a fragment of the key and no line end. The expected result is checkfailed with no dialog, the same as the truncated "cut" case, and it pins down the read limit.